The full-throttle volume list (CV211) offers more entries than the controller knows. It should offer only the seven the controller supports, labelled with their percentages. Older saved files can still hold indices 6 through 9 or larger ones, and these should load as the last entry instead of being silently ignored.

Today the loader test assumes l211 has an entry at index 7. It treats "CV211=10" as having no such entry, so the prior value stays. With the list cut to seven entries (indices 0 to 6), an index at or above 7 would be dropped under that rule. The selection would then keep whatever it had before, which is misleading for files written against the longer list. I want every whole number from 6 upward, including 32767, to select entry 6. A value like 40000 is not a whole number of the file's form, so it should still leave the control as it was. A value of -1 should still clear the selection to -1.

The prior values in the test have to move off 7, because 7 is no longer a valid index. I use 5 for the rounding cases and 2 for the clamping cases, so a stay-unchanged result can be told apart from a clamp. The expected results for 2.5, 3.5 and "1,5" stay 2, 4 and 1. The lists for CV162 and CV150 keep their expectations. The list labels probably come from the new percentage table in the header, and the loader's clamping for this list still needs a look.